In texture mode, the bare window stretches the 800 x 600 scene picture to fill whatever size the window has, so any non-4:3 window distorts it. The picture should keep its 4:3 shape, with black bars filling the leftover space, and still scale nearest-neighbour.

Right now the texture path creates the renderer, prints its name, then creates a streaming texture of kSceneWidth by kSceneHeight in SDL_PIXELFORMAT_RGB888. The header comment says this texture is drawn scaled to the window with nearest neighbour, and nothing constrains the aspect ratio. So a window that is wider or taller than 4:3 stretches the scene. The simplest fix is to give the renderer a logical size equal to the scene with SDL_RenderSetLogicalSize, right after the renderer info is printed. SDL then letterboxes the output itself and keeps the scale uniform. That is less work than computing a destination rectangle by hand on every paint and redoing it when the window resizes.

The header comment should say that 4:3 is now kept. Probably the scale and window modes need no change, but that is worth a quick look. A check should resize the window to a non-4:3 shape and confirm that the picture keeps its proportions and the bars are black. That assumes the render clear color is black, which still needs a look where the paint clears.